工单结算 lets two desks, or two windows of the same program, fetch the same finished repair and both settle it. Saving also reports success without confirming that the department web service actually took the settlement, and a retry after a lost reply may count twice. A repair on one desk's sheet should be reserved for that desk while it is shown, and released when the sheet is cleared or the window closed. Saving should report success and print only once the service accepts it. If the repair was settled elsewhere, the operator should see "该工单已被结算". If the service could not be reached, the order should stay on the board to be saved again. Only one settlement window should be open per program.

Today the window asks the service for the next finished repair awaiting settlement. The first matching record is handed out to whoever asks, so nothing stops another desk from being given the same repair at the same moment. 清除 blanks the sheet but keeps the cached reply, so the next 读取 redraws that order without asking again. On the service side, MarkSettled only returns whether the reply was "1", so the window cannot tell "settled elsewhere" apart from "could not be asked". Opening 工单结算 twice also gives two independent windows in one program.

The cause is that the service has no notion of who holds a repair. I want the service to reserve the repair it hands out for a token that identifies this program. I'll keep that token in the SettlementCache so that every window the program opens uses the same one, and pass it with the campus and department queries. A timer will renew the hold every minute, since the service drops it after five minutes without renewal. 清除 and closing the window give the repair back, and that also clears the cached reply. Once a repair is released, redrawing it from the cache would show an order this program no longer holds, so the next 读取 has to ask the service again.

For saving, MarkSettled will return a three-way outcome instead of a bool: Settled, AlreadySettled and NotTaken. I'll send a settlement key that is created once when the sheet is drawn, so a retry after a lost reply counts only once. A key per click would defeat that. Only Settled prints and counts as done. AlreadySettled shows "该工单已被结算". NotTaken shows the "cannot connect, save later" message and leaves the sheet on the board. I considered only checking the reply text in the window, but the service layer is the right place to classify replies.

Edge cases come next. Closing while a save is in flight must not give the repair back, because the settlement may still land, so closeEvent skips the release while a save is in progress. Renewing with no record on the board does nothing. The renew and release requests run on the worker pool, capturing the config by reference, the network pointer and copies of the texts. That probably relies on the pool outliving the window, which I still need to confirm. For one window per program, Open looks for a visible existing SettlementWindow among the top-level widgets and brings it to the front instead of creating another.

Tests should pin down several things. Open returns the existing window while one is visible. Saving() stays true until the service answers. A NotTaken outcome keeps the record and image on the board. AlreadySettled shows the exact message. A retried save reuses the same key. 清除 sends a release and does not redraw the cached order. A close while saving sends no release. RenewHold sends a keep request only when a record is shown.